The credentials code has drifted from the project's formatting style. One-line setter bodies, hand-wrapped lower_bound calls, `struct stat st{}` initialisers, include order and test-table wrapping all differ from what the formatter produces. That makes every later formatted edit noisy. The sources should match the formatter output with no change in behaviour.

In the file I'm touching, the four setters SetSiteName, SetSiteUrl, SetUserId and SetPageUrl sit on single lines, while SetPassword just below uses a braced body. The formatter probably does not allow short functions on one line, so running it over the credentials sources rewrites these four. Each still assigns CleanValue(s) to its member, and I keep that as it is. I'm not changing the logic by hand, because the goal is only to bring the tree in line with the formatter.

The same pass also touches other files. It rejoins the lower_bound calls in FindCredential and CNinshoCenter::Add, writes `struct stat st = {}`, sorts the test includes, re-aligns the comment and initializer tables, and rewraps a few long test cases. None of this should change behaviour. The existing tests are the check, and no new test is needed.